Rebuilding a table's indexes during a copy keeps every sorted key in memory, so a large table can exhaust memory. Keys beyond a memory budget should spill to a private temporary file next to the database. That file must vanish when closed or when the program dies, and be visible to no one else.

The POSIX file system can open, rename, remove and sync folders, but it has no way to make a throwaway file. The key sorting for index builds is moving out of RowBytesCopier's arena into an index builder that works within the memory it is given and puts the rest in a scratch file. So every FileSystem needs a way to create one. On Linux I open the folder of `beside` with O_TMPFILE, so the file never has a name and the kernel drops it however the process ends. Some file systems reject that with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp with a hidden name and unlink it at once. That leaves only a short window in which the name exists. Any other error, or a failed fallback, throws through fail() naming the folder. A bare name with no folder means ".".

Alongside this, the memory file system returns an anonymous node that no folder holds. The fault-injecting wrapper counts the call as an Open on `beside`. A test should check three things. A scratch file can be written and read back. No new entry appears in the folder. A failure names the folder.